A peer that keeps sending bytes without a line feed makes the telnet transport hold all of them in memory, with no limit. A line must not be able to grow without end. Past a fixed, documented length, which OpenVPN's real lines stay far below, the connection should be dropped and a translated error reported, just as a socket error is. Lines that arrived before it should still be delivered. Lines that come in while a receiver has a modal dialog open should not sit unread until the peer happens to send more.

Today socketReadyRead returns at once unless canReadLine() is true. Otherwise it collects every whole line through readOneLine and emits them in one message. readOneLine doubles lineBuffer for as long as the line goes on. Until a line feed arrives, the socket itself keeps the unfinished line. So a peer that never sends one has every byte kept, first by the socket and then by our buffer once the feed finally comes. I want a hard cap: a public maxLineLength that counts the line feed, set at one mebibyte. OpenVPN's longest lines are a few kilobytes, so nothing legitimate comes near it.

Capping only the buffer in readOneLine is not enough, because the bytes still pile up in the socket while canReadLine() is false. I therefore use two checks. In readOneLine the buffer grows only up to maxLineLength + 1, since readLine() needs room for its NUL. I test for the line feed before testing the length, so a line of exactly maxLineLength bytes ending in '\n' still counts as whole. If maxLineLength bytes have been read with no feed, readOneLine returns false. By then those bytes are consumed, and it says so. After the read loop, whatever is left is one unfinished line. If bytesAvailable() is already at least maxLineLength, that line can never fit, and I fail right away rather than wait. Failing means abort plus connectionError. I pull that into a fail() helper that socketError shares, and a translated lineTooLongText gives the message with the limit filled in.

Lines that came before the long one must still be delivered. So I emit what was collected before failing, and I never emit an empty list. While I am here I also deal with nested event loops. A receiver that opens a modal box gets no new readyRead for data that arrives in the meantime, so I loop over rounds while canReadLine() holds. That loop brings its own hazard. After each emit, the receiver may have closed the connection or called connectToHost again, which aborts and reuses the same socket. Checking only the socket state is not enough, because a fresh attempt might be in any state. So I count attempts in connectToHost and stop as soon as the count or the connected state has changed. None of the remaining data belongs to us then, and the length check must not fire on it.

The error path also touches OpenVpnManagement. Its timer currently stops only on the socket's errorOccurred, and fail() does not go through the socket. So I connect connectionError to the timer's stop, made before the owner's own slot runs. An owner showing the error in a modal box then does not get a time-out from the failed attempt on top of it.

Tests need updates where they relied on the old behaviour. The reading test's multi-megabyte line becomes the longest allowed line, maxLineLength - 2 bytes plus CR LF. The hostile-stream test in OpenVpnManagement needs a huge line that stays under the limit.

New tests should pin down the boundary. The longest line arriving in pieces should be delivered, with the socket keeping the leftover bytes between reads. One byte over, with a feed and more lines after it, should deliver the earlier line and then drop the connection. An overlong run split across reads without a feed should drop as soon as the limit is reached, leaving later bytes unread. Many megabytes with no feed should drop after delivering the first line. A reconnect afterwards should start clean. A separate test should show that lines arriving during a receiver's nested loop are delivered without further input from the peer.